The article drop tests only inject prepared MIME data at the drop target. They never exercise the real drag start from a tree node or grid row, so a broken or wrongly named drag source goes unnoticed. Tests need a way to run the whole drag from the source widget to the target without Qt's blocking drag loop.

Start builds the MIME data with MakeData(source), hands it to a new QDrag and calls exec with Qt::CopyAction. That call runs a modal platform drag loop that a headless test cannot drive, so the tests skip it and drop synthetic data with dropArticle. I want a replaceable hook: a function-local static std::function returned by reference from Runner(). When a test has set it, Start builds the data, passes the widget and data to the hook and returns. The data is owned by a unique_ptr and freed there, because no QDrag takes ownership. I prefer this to wrapping or mocking QDrag because the source widgets call Start directly, and this leaves their code alone while production still falls back to QDrag when no runner is set.

The header declares Runner with a comment saying the hook returns once its drag has ended, which matches Start's existing contract. A test helper, probably dragArticle, installs a runner that delivers the data to the target and reports the source string, or an empty string when no drag starts. Tests should pin down that a tree article node and grid rows start drags named by their source, and that a category node starts none.